A saved reading file can come out with extra or broken lines when the birth name, city, state or country holds certain odd bytes. Some bytes end up as line feeds or carriage returns in the file, so the fixed 17-line layout no longer holds. Any text typed into those fields should leave the layout intact.

Right now `MakeReadingLines` copies `BirthName`, `BirthCity`, `BirthState` and `BirthCountry` into their slots after only `TrimBlanks`. The numeric and boolean slots are built from `to_string` and `BoolText`, so only these four free-text fields can carry arbitrary bytes. By the time `ReadingFileBytes` writes them out, bytes like 0xF9 and 0xFC can become LF or CR, probably through a later re-encoding step. One field can then split into several lines and every later slot shifts. I could scan for line ends inside `ReadingFileBytes`, but the check would then happen after the bytes have changed. I'd rather clean each text once, at the point where it enters `ReadingLines`, by passing the trimmed value through `ValidUtf8`. That function still needs a look to confirm it really removes or replaces invalid sequences, so nothing downstream can turn them into line ends.

All four text fields need the same treatment, not just the name. The test should set a name that contains both bytes in the middle of ordinary text, and a city made of the bad byte alone. It should then build the file bytes with zone slot 0 and count the LF and CR characters. The total must be exactly 2 × 17, which is probably one CR and one LF per line, however the texts are cleaned.